Part of the source does not match what the project's formatter produces. Running the formatter over the file-operations tests and the neighbouring conversion and test-host code rewrites many lines. That noise buries real edits in later changes and makes any automatic format check fail. I want these files brought in line with the formatter's output exactly, so that a fresh format run leaves them untouched. Nothing may change in behaviour. Every test row must keep its name and values, and every user-facing message must read as it does now.

Today the test file uses a hand-wrapped style. The `copyFileChecked_data` rows split their stream chains wherever they happened to fit. The `entryList` call in `copyFileChecked` hangs its second argument under the open parenthesis. `struct rlimit old {};` sits on one line. The `wildcard_data` rows put pattern, name and expected result together on a single line. In the related conversion code, short `case` labels keep their `return` on the same line, and one long `QStringLiteral` is broken after its parenthesis. In the test host header, trailing comments are padded into a column. The formatter disagrees with all of these, so the cause is simply drift between how the code was typed and the rules the project formats by. There is no defect in logic.

I plan to accept the formatter's output verbatim rather than hand-tune a compromise. Some of what it produces looks odd. In the `<<` chains it breaks after the first string literal when the next operand is also a literal, so `"in/a.ogg"` ends its line, followed by `"out/b.ogg"` and the rest. It also expands `struct rlimit old {};` into a brace block spread over three lines, probably because it reads the empty initializer as a body. The alternatives the code suggests are wrapping regions in format-off markers, or rewriting the rows with intermediate variables to steer the layout. Both would either exempt code from the check or change test source for cosmetic reasons. Matching the tool exactly is the only way the next format run stays quiet, which is the whole point.

The same pass has to cover the other files the formatter touches. That means `failureFor` and `describe`, the `trap.test(106, ...)` condition in `PushButton2_Click`, and the comment alignment in the test host. Otherwise the check still fails somewhere. I should also look at whether the project's format configuration itself needs adjusting, since the new layout probably reflects rules such as not keeping short case labels on one line. I will confirm that against the actual configuration rather than assume it.

The edge cases all concern not changing meaning while moving text. The `describe` strings must keep identical wording. The disk-full message is only joined onto one line, not altered. The data rows must keep their order, names and column values, including the `int(CopyOutcome::...)` casts and the empty expected-path strings. The `"*.ÖGG"` and `"x.ögg"` literals must survive byte for byte, so the file's encoding must not be touched. The `switch` in `failureFor` must keep its `default` branch returning `DestinationWriteFailed`. The rlimit code must still zero-initialise `old` before `getrlimit`, and the reformatted braces keep that empty initializer.

For verification, I run the existing test suite unchanged. `copyFileChecked`, `failedCopyKeepsEarlierFileWhole` and `wildcard` should pass exactly as before, since no assertion or data value moves. A formatter dry run over the touched files should then report no differences. That is the property worth pinning down, and it is the guard against the drift coming back.

I will keep this as a formatting-only change with nothing else mixed in. A reviewer can then confirm it by re-running the formatter and comparing, instead of reading each line for hidden behavioural edits.